The TDS and HTTP test servers each carry their own copy of the code that writes a script's answer file atomically and reads back the JSON-lines request log. The duplication should go into the shared test-server support code, so both servers behave the same and future servers can reuse it.

Today `TdsServer::writeScript` and `HttpServer::reply` each open a `QSaveFile`, write the JSON document and commit it. `QSaveFile` matters here because the Python script reads the file while a request is coming in, so it must never see a half-written file. Both `requests()` methods also repeat the same loop: open `requests.jsonl`, return nothing if it is missing, split on newlines, skip blank lines and parse each line as an object. I move both pieces next to `startScript`/`stopScript` in the `testserver` namespace and keep the behaviour exactly as it is. A missing log still yields an empty list, and a failed open still writes nothing.

The header then needs `QJsonObject` and `QList`, plus a forward declaration of `QJsonDocument`. The "whole or not at all" comment moves from the HTTP server onto the shared declaration. Each server keeps its own field mapping into `Request`. Existing server tests should still pass and cover both the missing-file case and the blank-line case.